The project names its namespaces inconsistently. Some use PascalCase, such as HostedPlugin, PropertyId, ContextField and ParameterIds. Elsewhere the codebase uses snake_case, for example juce_compat. That makes namespaces hard to tell apart from types, and contributors have to guess which style to follow. The namespaces should follow a single snake_case convention: hosted_plugin, property_id, context_field and parameter_ids. Every caller should be updated to match, including the AAX identity tests, the AAX description code, the property-printing helpers and the plug-in host tests. After the rename, everything should build and behave exactly as it does today.

Right now the AAX identity tests call HostedPlugin::describe() and HostedPlugin::create() to get the built VST3's description and an instance. They then compare component properties looked up through PropertyId::manufacturerId, productId, inputStemFormat, outputStemFormat, nativePluginId and audioSuitePluginId. The same PascalCase namespaces show up where the component descriptor is built, in the propertyName and propertyValueText switches, and in the meter property checks. Sitting next to juce_compat, they read like types. I want every namespace in snake_case so that code reads the same way across the whole project.

This is a pure rename. I am not wrapping the old names in aliases. Keeping both spellings alive would defeat the point, and this is internal code with no outside users. In this file the changes are mechanical: hosted_plugin:: replaces HostedPlugin::, and property_id:: replaces PropertyId::. The fourCharText comparisons and the juce_compat::aaxPluginId calls keep their logic. Other identifiers stay as they are, including TypeId, PropertyValue, and MidiNodeType::localInput in the descriptor code. PluginIdentity::name also stays, even though it looks like the same kind of name. I still need to check whether PluginIdentity is a namespace that ought to follow the new style, or a struct that should be left alone.

The rename reaches further than this file. The context_field members are used in addFields. parameter_ids::count is used in the host tests. The host test file currently has a using-declaration for HostedPlugin::layoutOf, and that has to go. The file instead needs to include BusesLayoutOf.h, which probably means layoutOf now lives outside hosted_plugin, so I will need to check how it is declared. The existing tests already pin down the behaviour I care about. These include the identity match against the VST3, the plug-in ids for each component, and the meter properties. No new assertions are needed. The test is that everything compiles against the new names and the suite still passes unchanged.